The journal's comments describe how recover() finds logs that were never stored, but they never say what happens to them afterwards. They do not mention that those logs are read back a few at a time, or what the pending list and its cursor hold. A reader has to dig through the code to see how recovered logs reach the caller. The comments should state this plainly.

The header comment of MSChannelJournal says recover() turns what was set aside into work: logs never stored, and rows of acknowledged batches to delete. It stops there for the logs. The class keeps them in pending_ with a nextPending_ index, but only pending_ has a trailing comment, and that comment covers only what recover() found. readRecoveredLogs() is what hands them out, a few at a time, and nothing in the comments ties the two together. Someone reading nextPending_ has to guess that it is that function's position in the list.

This is a comment-only change. I'll add one clause to the header paragraph saying readRecoveredLogs() reads the never-stored logs back a few at a time. I'll also move the pending_ comment above the field and widen it so it covers both the vector and the next entry to hand out. That way the one comment documents pending_ and nextPending_ together, and no single line runs too long. Behaviour does not change, so no test is needed beyond the existing build.